Seeking inside some HLS items does not work. When a playlist has parts whose time stamps overlap other parts, mpv cannot seek to a target in such a part, so playback lands in the wrong place or fails. Seeks to any point of these items, and starts at such points, should land where asked, with captions and separate audio kept in step.

Today every seek goes through sendSeek to the file mpv already holds. When a part reuses time stamps that another part also uses, mpv cannot make that seek. I plan to add loadForSeek, which reloads the same item from the target's segment on, cut from the playlist texts. To do that I need the texts, so I keep them in m_playableTexts, set wherever m_playableTimeline is set and cleared in forgetItem. A cut load is not a new start, so it must keep the item's state and change only the file. I considered always seeking and accepting a wrong landing, but that gives wrong positions.

A flag, m_seekLoading, marks a load under way for a seek, so that further seeks load again. The flag also makes the events from the file being replaced, its restart and end, leave the seek unsettled. reloadInPlace has to come back at the seek's target even before the file loads. The captions need the timeline's origin so they show only cues from the cut on. noteFailedSegment reads mpv's log for segments it skipped. Tests should cover repeated seeks during a seek load and a seek that ends with the file.